During a long store action the window can stop responding when the steps slow down partway through a run: after many quick steps, later slow ones, such as writing the store, go a long time before the event loop gets a turn. Repaints and "Állj" should come every slice, however the cost of a step changes within the run.

TimeSlice::poll now reads the clock only on a coarse counter. stride_ is the number of polls between two clock readings and countdown_ counts down to the next one, because reading the clock costs more than a small step. Presumably the stride grows while steps are cheap. When a run switches to expensive steps, the stride stays tuned to the cheap ones, so many slow steps can pass before the slice is noticed. Tuning the stride better only shortens the lag after the switch. Any counter is a guess about step cost.

Instead I let a small ticking thread, the Ticker, raise an atomic tick_ flag a few times per slice. poll then costs one relaxed load, and only when the flag is up does it clear it and read timer_. With a thread inside, TimeSlice needs a destructor that stops and joins it, and I delete copying because the atomic and the unique_ptr to the Ticker must not be shared. I keep the Ticker as a forward-declared class so the thread details stay out of the header. A test should check that slow steps following many quick ones still yield within roughly one slice, and that destroying a TimeSlice ends its thread promptly.